The per-frame CPU benchmark only measures level indices 0 and 19. The header comment calls these "a demo level", but that says nothing about what kind of scene each one is. A hidden-object scene carries a lot more in its tree than a jigsaw does: the object panel, its icons, the hidden menus and the parts. The 2 ms frame goal needs checking on that heavier case too. Add a second hidden-object level to the frame benchmark, and make the comments say which levels are jigsaws and which are hidden-object scenes, so the numbers can be read properly.

Right now BM_level_frame runs with Arg(0) and Arg(19). For each one it writes a profile for that level, enters the level, waits out the fade-in, and then times host.step() per iteration. The game_host constructor registers tags only for balloon, game_shell, mini_game_0 and mini_game_5. I want level 2 in the benchmark, and it is a hidden-object scene. It probably depends on mini_game_1, whose tags are never registered, so entering it would likely fail or build an incomplete scene. That means I need to include the mini_game_1 header and call mini_game_1::register_game_tags() next to the others. I should still confirm level 2 actually uses mini_game_1, since that is inferred and not something this file tells me.

The change itself is small. I add Arg(2) to the BM_level_frame registration, keeping the existing unit and MinTime(2.0). I could have added a separate benchmark just for hidden-object levels, but that would duplicate the setup. Another Arg on the one that already exists keeps the results side by side. I also rewrite the comments. The file header should say the frame cost is measured on a jigsaw and on two hidden-object levels. The comment above BM_level_frame should say index 0 is a jigsaw, and 2 and 19 are hidden-object scenes with every object still to find. That last detail is important because it is the worst case: nothing has been found yet, so the panel, its icons and the hidden parts are all still in the tree.

BM_enter_level stays at Arg(0), Arg(9) and Arg(19). The play-through benchmark already goes through all 20 levels. It probably gains from the new tag registration too, if mini_game_1 levels appear in that run. What I have to confirm is that level 2 enters cleanly and reaches the standing-still state after its fade-in. If a broken level gets measured, it would just report a misleadingly cheap frame.